Several test files each contain a hand-written wrapper around the audio HAL that passes every call through to the simulated system and changes only one or two calls, for example to count property reads or to note when an input block runs. Every wrapper repeats a dozen identical forwarding methods, so adding a method to the HAL interface means editing each one. The small helper that builds a simulated process object is also copied into several tests. The test wrappers should override only what they observe, and the process-object helper should be defined once and shared.

Right now the timing test's `MessHAL` derives from `AudioHAL`, holds its own `innen_` pointer, and writes out a forwarding override for every method of the interface. That covers property size and data reads, adding and removing listener blocks, creating and destroying process taps and aggregate devices, starting and stopping devices, destroying IOProc IDs, and the two host-time calls. Only `AudioDeviceCreateIOProcIDWithBlock` does real work. It wraps the tool's block so that `notieren` records the input buffer after the tool's block has run. `ZaehlendeHAL` in the property-counting test follows the same pattern. It wraps only the two property reads to call `zaehle`, and its remaining overrides are the same boilerplate.

The problem is duplication. Each new decorator copies the full forwarding surface, and any change to `AudioHAL` has to be repeated in every copy. The `prozess` helper that builds an `AudioProzessObjekt` has the same issue. One test defines it as a free function with default arguments. Another test defines it again as a lambda inside `vergleichInCpp`.

I plan to add one forwarding base, `test::WeiterleitendeHAL`, in a shared test helper header. Its constructor takes the inner `std::shared_ptr<AudioHAL>` and owns it, and each of its methods forwards to that inner object. `MessHAL` then derives from it, passes `innen` to the base constructor, drops its own `innen_` member, and keeps a single override. Inside that override it calls `WeiterleitendeHAL::AudioDeviceCreateIOProcIDWithBlock` with the wrapped block, not `innen_` directly. `ZaehlendeHAL` can simply inherit the constructor and override the two property reads, calling the base versions after counting. I prefer a base class to the other option the code suggests, which is a macro or a shared snippet pasted into each wrapper. With a base class, the compiler shows whether every pure virtual is covered, and the derived classes read as "what this wrapper changes" and nothing more.

A few things have to hold for this to be correct. The base's methods must be virtual and not `final`, so the decorators can override them. Every method that `MessHAL` used to forward, including `AudioGetCurrentHostTime` and `AudioConvertHostTimeToNanos`, must be present in the base, or `MessHAL` becomes abstract. The wrapped IO block still captures `this`, and its lifetime is unchanged. The inner HAL is now kept alive by the base's pointer rather than by `MessHAL`'s own member. The preallocated `eintritte_` vector, the atomic `anzahl_`, and `summe_` all stay in `MessHAL`, so the input thread still records entries without allocating.

For `prozess`, I'll move the free-function version, with `ein` and `aus` defaulting to false, into `zavren::test` in the common test helper header. That header then needs the scenario header for `simulation::AudioProzessObjekt`. Both tests drop their local copies. The lambda in `vergleichInCpp` passes all five arguments explicitly, so the defaults do not change what it builds. Each test file needs an include for the new helper header, and the new header probably also has to be registered wherever test sources and headers are listed in the build. I still need to check that.

No new behaviour needs testing, because this is a pure refactor. What should stay pinned down is that the existing tests pass unchanged. The timing test should still see one entry per input block, noted after the tool's block. The counting test should still see the same per-selector read counts. Both scenario tests should still build identical process lists. If any of these results shift, the base class is not forwarding something faithfully.